One customer's machines need their own versions of three head-height operations, and today only the standard forms exist: moving the heads to an encoder target, returning them to the zero, and measuring the media height. The variants must give the same results as the standard forms, and an abort during the measurement must stop the motors and return its own code. Both are needed so these machines can run correctly.

The standard measurement in CMH_AutoDetected does its final descent inline. It lowers the detector, starts MCA_CarVmMov over p.headHeightTravel, and polls kDescentPolls times. It returns fail(-4) if the motor stops, aborted() on abort, and fail(-5) if the detector never touches. The customer's measurement needs the same descent with a different poll count, so I am pulling it into a private MeasureDescent(polls, abort) that returns 0 or a code. The standard form calls it with kDescentPolls and the variant with kVariantDescentPolls. Inside the helper, an abort calls MOV_StopAll and gives -6. Any failure stops the carriage and raises the detector before returning. The standard path no longer goes through fail() and aborted() here, so I still need to check that those helpers did nothing its callers depend on.

For the variant move, the zero target needs care. Starting from below the zero, it should first go up at most 10 mm toward the upper limit, then down with zero-reset enabled until the zero switch trips or the encoder reads the zero. Every wait is bounded by 60 s. A non-zero target that equals the current encoder position, or a move already blocked by its limit, returns 1 without moving. The test pins down the measured height after a raise-first run, a return to exactly 0x8000 from 5 mm below, and reaching a lower target with the motor stopped. It also checks that a same-position move changes nothing and that an abort gives -6.